Stage 2 currently shows no background at all, because its table slots still hold the do-nothing placeholder like stages 3 to 5. Stage 2 should load, update, draw and free its own background during play, so the level looks finished.

InitBackgroundTables fills the four per-stage tables (load, free, update, draw) indexed by stage. Stage 1 gets its load, free and draw functions here, and every other slot keeps the placeholder that does nothing, so the in-game scene can call any slot safely. Stage 2 therefore renders nothing behind the play field. The fix is to point index 2 of all four tables at stage 2's own functions. Unlike stage 1, stage 2 also fills the update slot, probably because its background animates or scrolls. I keep the tables and placeholders as they are rather than adding a stage-specific branch in the scene, because the indexed tables are the existing dispatch point.

The header comment has to change from "Stages 2 to 5" to "Stages 3 to 5". The Stage2 functions need to exist and be declared in the backgrounds header, and that still needs a check. A test should confirm that after InitBackgroundTables all four index-2 entries point at the stage 2 functions, that index 3 and above still hold the placeholder, and that a full load, update, draw, free cycle runs cleanly.